During a long flash run, the window answers only between driver calls. While a sector is being read, erased or written, Stop, Esc and the option boxes wait until the call returns. A blank check is a single call over the whole chip, so the window stays frozen for its whole length with no sign of progress.

The window should answer during a driver call. Stop should grey at once and the line should read "Stopping after this sector…". When a run ends, its message should appear over a line that shows where it ended, with no time left shown. A long single call should show a busy bar with the time elapsed.

The long-run tests assume the run pauses now and then to let the window breathe. DuringTheRun queues a watcher that keeps re-posting itself on the window's thread. AfterSectors builds on it: it counts the "KestFlashRead(" lines in the simulator's journal since the run began, and acts once at the first pause where that count reaches `done`. That works only because every driver call blocks the window, so a pause always falls between sectors. Once the window stops waiting on the programmer, the watcher can run while a read is still in flight. A journal count of `done` then means the done-th sector has begun, not that it is finished, and the test becomes a race.

So I want the tests to catch the run inside a specific driver call, not between calls. WhileHeld("KestFlashRead", done, act) does that: the simulator holds the done-th read open while `act` runs, and the sector then ends as usual. A Stop pressed there ends the run after exactly `done` sectors. AfterSectors becomes a one-line wrapper over it, which keeps its meaning for the existing callers. I prefer this to a sleep or a timing guess because it is deterministic on a loaded machine. The fixture helper and the simulator's hold are probably shared with the FlashOperations test, which also moves to WhileHeld. How the window takes its driver calls off its own thread still needs a look on the window side.

The main new test proves the window answers during a driver call. It holds the read in its second sector and checks the following:
- sector 0 already shows as ReadGood in ChipMapModel;
- Escape greys btnStop and actRunStop at once;
- the bar reads "Stopping after this sector…";
- a second Escape changes nothing;
- an Idle pass during the run leaves the journal length unchanged, so idle handling does not query the driver mid-run.

Afterwards the information message starts "Stopped by the user after 2 of 8 sectors.", the log ends at "Read cycle #3/8, Stopped by the user", and the .part file holds two sectors.

Another test pins the end of every run. Erase and read run to completion, program is stopped in sector 3, and verify in sector 5. Each time the information dialog comes up, the bar must show the final count, either alone or followed by " · " and the rate, and never "left", and Stop must already be greyed. After the dialog the bar text is hidden. This is where the line could easily be left showing a stale time estimate.

The existing rate test changes too. Its watcher used to press Stop only while actRunStop was enabled. Now it stops on the first visible line, records the bar text straight after, and returns early from then on. It expects "Stopping after this sector…", and expects the text under the message to match a count of 4 to 8 sectors with an MB/s rate and no time left.

The blank check is a single call. I hold KestFlashBlank and check that actRunStop is disabled, because there is nothing to stop. I then pump events with QEventLoop::WaitForMoreEvents until the bar's maximum is 0 or the run ends, so a slow machine does not fail the test. The text must match "Blank check · m:ss elapsed". After the run the bar's maximum must no longer be 0 and its text hidden, and the only message is "Device is not Blank!". The file needs QEventLoop and flash/SectorState.h for these.